The watch-notify test assumes the post opens as soon as notifications are shown, without any user action. The open action should fire only when the user actually picks 打开 on a notification, and the test should act out that choice, so it checks a real click rather than an automatic open.

The test waits until Calls(record) holds at least two entries, or until the deadline passes. Then it waits up to five seconds for the "opened" file, sends SIGINT to the tool, and waits for it to exit. Nothing in between plays the user's part. So the test passes only if the tool opens the post by itself, which is not how a notification action should behave. I want the test to reach "opened" only after the action is invoked on notification 1 with the "open" key.

The test already uses a fake notification server on the session bus. I will have it pretend to be the user by calling a control method, test.jixia.Control.Invoke, with the notification id and action key, through dbus-send run via std::system. That needs <cstdlib>. I will assert the command returns 0 so a missing control method fails right there, not later as a timeout. The fake server probably needs that Invoke method added so it emits ActionInvoked; that still needs a look. The tool should keep listening for ActionInvoked after the notify calls.